The kept-fax store tests have two problems. One test starts a thread that records a send's end while the main thread keeps the same fax again, over 20 rounds. Whether the two ever overlap depends on scheduling, so a pass proves little and a failure cannot be reproduced on demand. Separately, two unbraced `if` statements wrap a single gtest assertion macro, which some compilers flag as an ambiguous `else`. I want the suite to build without those warnings and to contain only tests whose result is deterministic.

In the table-driven test WhatTheFormKnowsOfItsSendsIsKept, `if (c.recordedBeforeKeeping)` guards ASSERT_TRUE(store.MarkInDoubt(...)) in one place and EXPECT_EQ on kept.inDoubtMessageId in another, both without braces. gtest's assertion macros expand to an if/else construct, so a bare outer `if` around one produces a dangling-else warning on some compilers. Bracing both bodies silences the warning and leaves the checks exactly as they are.

AnEndRecordedWhileTheFaxIsKeptIsNotLost runs 20 rounds. In each, a std::thread spins on a std::atomic<bool> `go` and then calls MarkInDoubt(id, "{RACE-1}"), while the main thread calls Keep five times. After the join it calls Keep once more, loads the fax, expects inDoubtMessageId to be "{RACE-1}", and forgets the fax. At the end it checks that entries() is empty. Nothing forces MarkInDoubt to fall between two Keeps. Most rounds probably run the thread before or after the whole loop, so the test passes whether the store handles the interleaving or not. Inserting sleeps or widening the loop would only change the odds. A deterministic version would need a hook inside the store to pause between reading and writing the file, and the store does not offer one that I know of. So I am dropping the test rather than dressing it up.

That leaves the `<atomic>` and `<thread>` includes unused, so they go too. The property the race test aimed at, that a MarkInDoubt record survives a later Keep, is still covered deterministically: the recordedBeforeKeeping cases mark the fax in doubt before keeping it and expect "{SEND-1}" afterwards. Whether the store stays correct under real concurrent use still needs a look in the store itself and its callers. That belongs to a separate, deterministic test, not to this cleanup.